When the player changes playback speed to keep its audio cushion, libVLC's reported time jumps even though the sound plays on without a break. The jump is counted as audio heard, so the cushion estimate goes wrong. Speed changes should not distort how much audio is reckoned heard.

In keepCushion, when libVLC's time moves, and we are neither holding nor user-paused, the code adds the step since m_lastTimeMs to m_heardMs, bounded to 0..10000 ms. It only takes heardMs() afresh when m_lastTimeMs is below zero. After a rate change, which happens just after foldHeard() and setRate, libVLC's time jumps: by half a second going to 97 %, by a quarter coming back. The jump arrives about 0.2 s later. Bounded deltas count these jumps as audio heard, and that skews the cushion.

I'll start a QElapsedTimer, m_sinceRateChange, right after setRate. For kTimeJumpMs (1000 ms) after that, a moving time re-takes m_heardMs from heardMs(), as on a fresh start, so the clock alone counts. I'll invalidate it in started() so a new stream isn't affected. A test should change the rate, feed a time jump within that window, and check that heard stays on the clock.